Assembling is slower than it needs to be. For every source line, the word in the instruction position is first looked up among the user's macros, and only after that among the instructions and directives. Almost every line names an ordinary instruction, so this macro lookup is wasted work on nearly every line, and large sources feel it. Lines should go straight to the instruction tables in the common case. Behaviour must stay exactly the same: a macro named like an instruction or directive must still be called in its place, and unknown words must still be reported as before.

Right now `assemble_line` calls `find_macro` on the word before anything else, and only when no macro matches does it call `lookup_instruction`. The lookup table is keyed by `name_hash` and each bucket holds bare `OpcodeEntry` pointers, so a match compares the word against `row->name` through that pointer. The ordering is what costs time: the common case, a plain instruction, always pays for a macro-index search first. I want to reverse it and look up the instruction first. Then `find_macro` runs only when the word is not an instruction, or when some macro has been defined with an instruction's name.

Reversing the order would break shadowing if I did nothing else, so `MacroState` gets a flag, `shadows_instruction`. `do_macro` sets it when a new macro's name names an instruction. For that test I add `names_instruction`. It upper-cases the name with `to_upper`, hashes it, and scans the bucket. While I'm in there I store the name next to the row in each bucket entry (`LineName`). The comparison then stays in the bucket and skips the pointer hop, and `names_instruction` doesn't need a row at all.

There is a subtlety. `lookup_instruction` now runs before macro dispatch and moves `pos` and `as.line.current`. That's fine, because the macro branch resets `pos = word` and returns. I still need to check that nothing in that branch reads `as.line.current` or `as.line.extension` expecting them to be unset. Once `shadows_instruction` is set, it stays set for the rest of the run. That only brings back the old slower path, and results don't change. The upper-casing has to match how words are normalised before `lookup_instruction`; I still need to check that. I'd also like to know whether extension-suffixed names should count as shadowing.

Tests should pin down a few things. A macro named like an opcode or directive still runs instead of it, in any case of the letters. An ordinary instruction line assembles unchanged. An unknown word still gives "Unknown instruction!".